A traced program can bend the dynamic linker's module list: make it circular or hang a long chain of made-up entries off the end. When it does, the tracer stalls on each call of the linker's debug hook, reports the same library again and again, and a stop then hangs with it. The user interface freezes, even when the user only wants to open the next program. The tracer should stay responsive whatever that list holds. Each real library should be reported once, with no spurious unloads. A stop should always return within about a second and leave the program running untraced.

Today syncModules walks each namespace's link maps through walk, which follows l_next until a null pointer or maxLinkMaps (100000) nodes. It has no memory of the nodes it has passed. A list whose last node leads back to the first therefore yields up to 100000 modules on every hook call. In the append path those are pushed after the known ones, each not matched to a known module gets a path lookup and a LoadModule event, and the same modules come out many times. The full-read path then compares old and new lists with nested loops over sameAs, which is quadratic. With lists that long, one hook call can keep the tracer thread busy far longer than anyone will wait. prefetch makes the same kind of mistake: it issues a single readMemoryRanges capped at maxRanges entries, so a long known list is mostly reread node by node. The namespace chain is trusted too. It is followed up to 256 times with no check that it does not return to an address already read.

Raising or lowering the single node cap would not fix this, because a cycle would still be reported as duplicates up to the cap. Instead I want each walk to stop at a node it has already passed. In the append path that means the head, any node already in the namespace, or any node taken during this walk. In the full read it means the head or any node taken during this walk. To make that check cheap, each Namespace keeps a map from link map to position next to its modules. The old and new lists are then matched through that map, not by scanning.

Bounding the work needs two limits. One is the total number of modules kept, about what a process can map. Each module needs its own mapping, and the kernel allows 65530 by default, so 65536 is enough. The other is how many new modules one hook call may add, 4096, so that a fake chain of hundreds of thousands of nodes costs bounded time and memory per call and is taken up over later calls. The namespace loop is capped at 16, since the linker keeps no more, and it stops on a repeated r_debug address. prefetch reads in batches of maxRanges. When a batch stops early at an unreadable node, it skips that node and goes on. I also split the work into readAppended, readWhole and identify. That keeps syncModules readable, and a failure leaves the namespace exactly as it was.

The walks check stopRequested every 256 nodes and give up when it is set. syncModules returns at once if a stop is already pending. That lets a stop cut into a long walk. A walk is not the only place the tracer can be slow, though, so stop() itself needs a deadline. It keeps sending the kick signal for up to 800 ms. If the thread is done it joins; otherwise it detaches. For that to be sound the thread must own the state, so State moves from unique_ptr to shared_ptr and the thread lambda holds a copy instead of a raw pointer. The header comment has to say that stop may return before the thread finishes, and that the sinks, the end sink among them, can still be called afterwards and must drop what comes.

Edge cases: the main namespace's first node is the program and is still skipped. An empty known list in a secondary namespace takes the head as a module. Once the budget is used up, readWhole stops at the next new node and keeps only the nodes it read before it.

Tests should use a helper program that bends its own list, circular or with a long fake tail, and calls the hook a few times. They should check that the run ends promptly, that no unloads appear, and that every real module is reported exactly as often as with a straight list. A second test calls the hook without end and checks that stop returns within a second, that the process is untraced and not stopped, and that the next run works. A window-level test checks that opening the next program does not hang.